When a saved contact filter's criteria cannot be fully read, the filter editor opens with no explanation of what is wrong. When saving criteria fails, the user is sent to the faulty field with no message saying why. Both problems should appear as visible error messages. Saving should also use the editor's clock.

Right now FormShow calls model_.loadfromMemo(record_.selection) and ignores whatever it reports. The only thing the user sees is the other-database warning. In btOKClick, a fault from saveCriteria only moves focus to the offending control through focusFault. Nearby tests suggest the filter code now hands back faults as data instead of showing messages itself: activatethisfilter returns a list of DefinitionFault, and the message recorder is gone from the tests. So the editor probably has to show these messages itself, or they are never shown. Every caller needs a look to confirm that nothing further down the stack still shows them.

In FormShow I'll keep the problems that loadfromMemo returns. I'll show each one with host::ShowError after restoreOverrideCursor, so the wait cursor isn't active behind a modal box, and before the database warning. In btOKClick I'll show fault->message before focusFault, so focus lands on the field once the dialog closes. SaveContext also takes clock_, likely so that date criteria are parsed against the same clock the editor uses. A test should check that a memo with bad criteria produces each error once, and that a failed save shows the fault text and keeps the dialog open.